The pointer to the main run state is named differently from place to place. The overland allocation helpers call it `v`. Parts of the overland routing call it `mv`, even though `v` there is a local view struct. The test fixtures use `v` or `mv`. So a reader who moves between files has to work out each time which short letter means the run state and which means something local. The aim is one consistent name, `var`, for every `main_var_struct*` parameter and local. Behaviour must stay exactly the same.

Right now the three allocation helpers for overland, surface and overland-lake arrays each take a `main_var_struct* v`. The first two read `v->num_cells` into a local `n`, and all three allocate through the `vec` and `mat` helpers from `cell_alloc`. Some of the work depends on flags: `flood_grid` gates `h_max_flood`, `discharge` or `chan_discharge` gates `qmap`, `ovr_flow_block` gates the block fraction matrix and area vector, and `overland_lake_map != 1` returns early from the lake helper. None of that is wrong. The trouble is only the name. Elsewhere the same pointer is called `mv`, and in the routing code `v` is the local `ov_view`. Seeing `v->` here and `v.` there for two different things is a trap.

The cause is that each file picked its own short name, with no shared convention. I'm settling on `var`. It is short, it says "the run state", and it doesn't clash with the `ov_view v` locals in the routing code. In the routing code I keep `v` for the view, since that is the most common local there and renaming it would add churn. Choosing `mv` everywhere was another option, but `mv` reads like "move" and isn't used by these allocators. Keeping `v` in the allocators and `mv` elsewhere leaves the inconsistency in place.

In this file the work is a plain rename across three functions. The parameter becomes `var`, every `v->field` becomes `var->field`, and the string labels given to `vec`/`mat` stay exactly the same. Those labels probably show up in allocation error messages, so changing them would be a visible change. The conditions must stay the same too. That means the `||` on the discharge flags, the `!= 1` early return, and the `mat(..., n, 5, ...)` column count. The declarations in the matching header probably name the parameter too, and I should update them to match. A name in a prototype has no effect on the build, but it does affect how the code reads.

The other places that get the same rename include the overland startup test fixture, `make_view` and `book_channel_lakes` in the routing code, and the `make_grid` test helper. In `make_view` I must be careful. Only the `mv->` uses become `var->`, and every `v.` stays pointing at the returned `ov_view`. One missed or wrong swap there would either fail to compile or, worse, bind to the wrong object. There may be more files with the `mv` or `v` convention, and I'll need to grep for `main_var_struct*` to catch them.

On edge cases, shadowing is the one to watch. If any function already has a local or a lambda capture named `var`, renaming the parameter would clash with it or hide it. Also, any lambdas in the test fixtures that use `[this]` and refer to members must still resolve to the fixture's member. So the fixture's member itself needs renaming to `var` along with all its uses. I'll also check that no macro expands to a `v->` or `mv->` identifier, since a textual rename wouldn't reach inside a macro.

No new behaviour means no new test. The existing suite is the check. The OverlandStartup retention cases, the routing tests built on `make_grid`, and any allocation tests should all build and pass unchanged. If a test anywhere compares allocation labels or summary text, it must still match, which confirms the strings were left alone.